The rule that keeps a single-job run on one reused buffer is spread across two places: the constructor shrinks the piece ring to one entry when fewer than two jobs are requested, while the pump separately picks a ring of one for sources that never go wide. The comment on the ring also says pieces are indexed by their number in the whole run, which is not how they are indexed. Behaviour should stay the same, with the one-buffer decision made in a single, clearly documented place.

Today the constructor sizes m_pieces to 1 when m_nJobs is below 2 and to m_nJobs + 2 otherwise. Pump then takes the ring as m_pieces.size() when source.MayBeWide() and 1 otherwise. With -j 1 both paths end at a ring of one, but the wide path does only because the constructor already shrank the vector. The reason for reusing one buffer ("faulted in once, stays in the cache") is written twice, and anyone reading Pump alone can't see that -j 1 also ends up there. The member comment says piece n of the run lives at m_pieces[n % size]. Pump counts pieces from first, the value of m_nPieces when the input starts, and wraps by its local ring, so the comment should say "piece n of an input" and "n % ring".

I'll size m_pieces to m_nJobs + 2 in every case and move the whole decision into Pump: the ring is m_pieces.size() only when m_nJobs >= 2 and the source may go wide, otherwise 1. That gives the same ring for every combination of inputs. The cost is that a -j 1 run allocates two SPiece slots it never touches. That is probably cheap if SPiece buffers only grow on first use, but I should confirm it. I also need to check that nothing else reads m_pieces.size() as the ring and expects 1 under -j 1. Tests should confirm that -j 1 output is unchanged, and that a wide source with several jobs still rotates through all m_nJobs + 2 slots across consecutive inputs.